The main window class holds every control directly as a member. The point-editing controls (name box, add/delete/save buttons, the points list, the count caption and their labels) sit next to the file-browser lists and everything else. That makes the window hard to read and its parts hard to reason about alone. The point-editing widgets should be grouped together, and so should the browser widgets, while the window's behaviour stays exactly as it is.

Today VentanaPrincipal owns cajaNombre, listaPuntos, cuentaPuntos, botonAnadir, botonEliminar, botonGrabarPuntos, the two labels, and the per-load list lugarAlAnadir_ as flat members. In this file cargaImagen focuses cajaNombre after a good load when it is visible. muestraPuntos clears lugarAlAnadir_ and the list, re-adds every point's name, places and colours each marker, and resets the list index to -1. vaciaPuntos empties the drawing, the list and the name box. muestraCuenta sets the count caption. The folder, drive and file lists and their background are likewise flat.

I am gathering the editing widgets into an edicion member and the browser widgets into navegador. I am doing it as a straight rename of access paths, not a rewrite of the logic, so every caller only gains a prefix. lugarAlAnadir_ moves in as edicion.lugarAlAnadir, since it belongs to the points list's state. muestraCuenta writes only cuentaPuntos, from dibujo.cuantos(), so it probably belongs with that group too. I am taking it out of this file. Where it ends up and who calls it still needs a look, so that the count caption still updates after loads and edits.

Everything else that touches these members has to follow: the layout table in disena (same geometries and tooltips), the event wiring in conectaEnlaces, marker clicks that select a list row, and the tests. The tests should keep pinning down the same behaviour through the new paths. That covers the list names and their -1 index after a load, the count caption ("3", "50", "2", "0" in the existing cases), the empty name box, and saving through edicion.botonGrabarPuntos.